Dragging the bottom-right grip of a borderless window lets it shrink as far as the system allows, so the main window can be dragged smaller than the smallest size start-up takes from the settings. The resize should stop at a minimum the caller gives. Sizes the program sets itself should stay unlimited, for example when a window keeps only its bars.

Today resizeFromBottomRight sends WM_NCLBUTTONDOWN with HTBOTTOMRIGHT and leaves the system's size loop to run until the button is released. The window answers WM_GETMINMAXINFO only with the work-area maximise, so nothing keeps the drag from going below the program's own minimum. I could clamp inside the size-changed handler, but that makes the window flicker, and the sizes the program sets would get clamped too. Instead I give the call optional smallestWidth and smallestHeight in outer pixels, with 0 meaning the system's own limit. Around the SendMessageA I set a smallest-tracked size on the window and reset it afterwards. The window raises ptMinTrackSize to that size, never lowers it. The system asks for it when the loop starts and at each size it sets.

The header comment has to say that the limit belongs to this resize alone. The main window's caller should pass kSmallestWidth and kSmallestHeight. A test should drag the corner well past the limit and check that the window ends at exactly the given size. Then setBounds to something smaller must still take effect.